The scripted FTP test server can only send its greeting all at once, so there is no way to test a reply that trickles in slowly. Without that, nothing checks that the client's read timeout covers a whole reply rather than each separate read.

Right now Serve accepts the control connection and sends fScript.greeting in a single SendAll. That can't reproduce a peer that keeps the connection alive with tiny writes. The test I want sets ReadTimeout to 600 and has each greeting byte arrive 100 ms apart. Each individual read then finishes well inside the limit, but the full reply does not, and Connect should throw ESocketTimeout. I'm adding a per-byte delay field to FtpScript, defaulting to 0. With 0 the server keeps its current single send, so every existing script behaves exactly as before.

The sending goes into a small SendGreeting helper. It writes one-character substrings and sleeps between them. It stops as soon as fStop is set or a send fails. That matters because once the client times out and drops the connection, the server thread must not keep sleeping through the remaining bytes or hold up teardown. I'm only applying the delay to the greeting because that one reply is enough to prove the limit covers the whole reply.